There is no way to mark exclusion zones ("Sperrflächen") on the map. Users need a toolbar button that lets presses on the map set the corners of such a zone. It has to work together with the other tool buttons, and only one tool may be active at a time. Imported holes should also become zones.

Today ToolState carries one flag per toggle button: Border, Freeline, POI, Poly, Move, PtDel, Messen, Area and Help. ReleaseOthers keeps only the clicked member's state. LeftPressRule picks the first rule that applies in this order: Delete, Orbit, Measure, Move, and finally Add. Nothing is there for zones, so a press with no other tool active always adds a point. I add a Zone flag, a Tool::Zone value, and a PressRule::Zone. The new rule goes after Move and before the fallback Add, so existing tools keep priority and a zone press never adds a border point. The existing switch in ReleaseOthers needs a Zone case. Extending the enums keeps the form's dispatch uniform. A special case in the mouse handler would not.

The form needs a ButtonZone, its click handler, ZonePress, and a flag so that switching to another tool ends the open zone. The tests should check that clicking Zone releases every other tool. They should check that Zone alone yields PressRule::Zone, and that Move plus Zone still yields Move. The aggregate initialiser of all-true states grows by one field.